Event reminders only work for one-off events. A repeating event reminds of its first occurrence and then never again, and a moved or cancelled occurrence is not taken into account. Other gaps make this worse. Re-importing a file or syncing an item that says nothing about reminders or attendees wipes the ones added in the app. Editing an event can lose its reminder state. Reminders of deleted events are never cleared. Each occurrence of a series should get its own reminder once. Cancelled occurrences and anything the filter rules silence should stay quiet. Stored reminders and attendees should survive round trips.

Today each reminder row is read by unacknowledgedReminders as a flat record: reminder id, event id, title, start, location, offset and trigger. The read covers every unacknowledged reminder of a live event, ordered by trigger. The poll fires the ones that are due, and acknowledgeReminders marks them so they fire once. That once is the problem for a series. The row's trigger is one point in time, so after the first occurrence the row is acknowledged and the rest of the series is silent. Reminders of deleted events are filtered out of the read but never acknowledged, so they probably sit unacknowledged for good.

I could write one row per occurrence, but unbounded rules make that impossible. I could also expand every series at read time, but that re-expands the whole history on each poll. Instead, a reminder of a repeating event keeps one row that moves forward. It gets a handledUntil mark, meaning occurrences up to there have been reminded of, and its trigger becomes the next occurrence's trigger. A new rescheduleReminders does that. The poll then needs the whole event, not a copy of a few fields, so the alert carries an Event and handledUntil. The read also takes an upper bound so it returns only triggers not after it, which the poll will probably set to now. Because fired and settled rows are acknowledged, what is left to read stays small however long the history grows. Deleted events' reminders come back in the read so the poll can acknowledge them and they stop returning.

The expansion itself belongs on the notification side, in seriesReminders. It takes the master, its stored overrides from a new overridesOf, the offset, handledUntil and now. It returns the due occurrences and the next trigger. It looks a day ahead, then 32 days, then 366, so a daily series never expands a year. Edge cases follow from there. An override with reminders of its own reminds by itself. A cancelled occurrence is skipped. Occurrences over for more than kLateCutoffSecs are dropped, just as for tasks. The filter rules are checked per event through suppressed, since occurrences share ids.

Overrides need one more piece. An edited override can move an occurrence before the series reminder's next trigger, and the poll would not look until that trigger. So wakeSeriesReminders pulls the series' reminders forward to be looked at on the next poll. The way rows are written also changes. writeReminderRows gets the stored schedule first, and keeps a reminder's trigger and acknowledgement while the event's times and its offset are unchanged. Otherwise the reminder is counted from the start anew. Without this, a save that touches only the title would re-arm or re-time every reminder.

The write-back paths also drop data. byUidInCalendar, byUidAndRecurrenceId and byProviderId load no child rows, yet their callers write the record back, so reminders and attendees can vanish on save. They now go through oneWithChildren as byId does. replaceByUid also keeps the stored reminder and attendee rows when an incoming event leaves those lists empty, because a file that says nothing of them must not erase local additions. The header comments have to say so. The notification service's poll needs reworking around the new alert shape, which I will still have to check.

Tests should cover several cases. A daily series should fire once per occurrence across several polls, with no repeats and no gaps. A cancelled override should stay silent. An override with its own reminder should not get a second one from the series. An occurrence moved earlier should fire at its new time. A deleted event's reminder should get acknowledged and not be read again. A title-only edit should keep acknowledgement. A reimport without reminders should keep the stored rows. Finally, the bound on unacknowledgedReminders should exclude later triggers.